The settings host's page dump and its steps can read rows before the window has done its layout pass. Cells may then be missing, or may not sit where the screen would show them. Dumps and the steps that follow each run-loop turn should see a laid-out window, so that they match what the screen shows.

PageDump::dump builds the rows first by calling sections(page), because loading them may set the page's title from its list. Nothing lays the view out before that, so a row's cell can be stale or absent if the table has not been laid out since the last change. The fix is to find the window through page->view()->window() and call layoutIfNeeded on it before collecting rows. The call goes on the window rather than on the page's own view, so that everything the screen would show is laid out, including any enclosing navigation. A page that is not in a window yields no window, and then the dump carries on as before.

The dump is not the only reader. StepRunner::run needs the same display pass after runUntilIdle, before events are collected, so that the next step acts on laid-out cells. It should also tolerate an application with no window. A test should dump a page right after a change that affects row layout, for example a row inserted or a specifier changed, and check that the dump shows the updated cell with no extra idle turn.